Some recipe pages carry structured data that lists the ingredients but gives no method. On these pages the method appears as plain paragraphs under a heading that simply repeats the dish's name, such as "Kohlrabi-Fenchel-Carpaccio", and a list of links to other dishes follows. Today the reader finds no steps on such pages, so the recipe is left without a method. The paragraphs under a heading that repeats the dish's name should count as the method, even when the page's main headline says something else. Paragraphs under an unrelated heading such as "Unser Markt" must still be ignored.

`StepsUnderNextHeading` finds the first heading after the ingredients and takes the list that follows it through `ListAfter`. It reads the paragraphs under that heading only when the list comes back empty and the heading's key passes `MakingHeading`, as in "How we make it". On the failing page the heading is the dish's name, so `MakingHeading` rejects it. Even a making heading would not help here: a list of other dishes ("Brokkoli") follows the paragraphs, so the items are probably not empty and the paragraph branch never runs. The sentence check at the end then discards those link items, and the recipe ends up with no steps.

The fix has two parts. First, a heading whose key equals the dish's key should earn the same paragraph reading as a making heading. Second, the trigger should be whether the list reads as steps (`StepShaped`), not whether any list exists. When the list is not step-shaped and the heading qualifies, I clear the items and read the paragraphs in their place. A list that really is a method still wins, so pages that already work keep their steps. I thought about letting any heading over paragraphs qualify, but that would pull in shop blurbs and stories. Matching on the dish's own name keeps the widening narrow.

The dish's name has to come from somewhere. The page title is not enough: here the headline is "Kohlrabi hat Besseres verdient" while the heading repeats the recipe name. The structured data does know the name, so `ReadHeadingRecipe` takes a `dishName`, and `FindPageRecipe`'s `fill` passes `r.name`. When no name is given I fall back to the page title, which makes the title a useful key for heading-only pages. I compute `PageTitle(t)` once, use it for the key, and later reuse it for `got.name` instead of computing it again. Both names go through `HeadingKey`, so the comparison uses the same normalisation as the heading's own key.

There are two edge cases. If both the name and the title are empty, `dishKey` is empty, and I guard on `!dishKey.empty()` so an empty heading key cannot match it. The paragraph loop's existing bounds stay the same. The declaration of `ReadHeadingRecipe` elsewhere needs the new parameter, probably with an empty default so that other callers and tests calling it with two arguments keep compiling. That declaration and its callers still need a look.

The test should build a page whose JSON-LD ItemList holds a Recipe with two ingredients and no instructions. Its h1 should differ from the recipe name, then come an ingredients list, a heading, two paragraphs, and a trailing one-item link list. When the heading is the dish's name, I expect two steps, with the second step's text being the second paragraph. When the heading is "Unser Markt", I expect zero steps. In both cases the ingredients should stay at two.